The cleanup that runs when the program starts is not reliable for backups and package loads. All programs append to one shared backup list in the program folder, so the sweep cannot tell a killed backup's leftovers from those of a backup another program is running right now. The list can also name files that belong to the user in a report's folder, such as the register text or the people file and its journal. Separately, a package a killed load was unpacking stays in TMPZIP/ forever. The sweep should clear what dead runs left, leave live runs' work and user files alone, and still cope with the list an older build left behind.

Today `anota_respaldo` appends paths to a single `respaldos.txt` in the program folder, and `limpia_temporales` uses that file at the next start. The test checks that the file has owner read and write permissions only, that it is gone after the sweep, and that a register text in a report folder survives even though the list names it. A single shared list can't say who wrote a line or whether that writer is still alive. If two programs share the installation, one program's start-up sweep can act on a backup the other is still running.

My plan is for each program to keep its own list, named with a `respaldos-` prefix and held for as long as the program lives, the same way the held folders and files work in the hold tests. The sweep then reads and removes only the lists whose owner is gone, and leaves a held list alone. The other obvious choice is to keep the shared file and record a pid on each line. I'm not taking it, because pids are reused and the hold mechanism already answers "is the owner alive" whichever way the owner ended.

A dead program's list may name files in a report's folder. That now includes the people file a backup exports (`Personas.dat`) and its `-journal`, not only `Empresa.txt`. A backup no longer exports into the report's folder, so anything the list names there belongs to the user and must stay. The sweep still takes the archive temporaries next to the backup target, like `resp.kor.AbC123`, and keeps `resp.kor`, `resp.kor.bak` and the names that don't match the pattern. The same rule covers the old `respaldos.txt` an earlier build wrote. It can have CRLF line endings and can name a file such as `Antigua/Empresa.txt`. The file itself goes, but nothing it names is deleted on its word alone.

In the test, a forked child writes three entries and exits, so its list belongs to a dead program. The test process drops an old-style `respaldos.txt` in the folder, then writes two entries into a `Vivo` folder for its own live list. Before the sweep there must be exactly two per-program lists, each with owner read and write permissions only. After the sweep exactly one list must remain. Every user file in `Obras`, `Otras`, `Vivo` and `Antigua` must still exist, and `respaldos.txt` must be gone. I'm moving the old check on `respaldos.txt` up next to these so the expectations about lists sit together.

TMPZIP/ is the second gap. A load unpacks into a private folder there, and if it is killed that folder, which can hold taxpayer data, is never cleared. It should be treated like Plano/ and Aplano/. Another program's run holds it through `files::FolderUse` while it works, and the sweep passes over it then. Once that holder is gone the whole folder goes. A symlink inside must be removed as a link, without following it, so `fuera/ajeno.txt` keeps its content.

I'm extending the flat-table test and renaming it to cover unpacked packages. It creates `carga-AbC123/m/001.txt` and a directory link to `fuera`. The child holds both Plano/ and TMPZIP/. While the child lives, the unpacked file must survive the sweep. After the child is killed, TMPZIP/ must not exist at all, and the outside file must still read "de otro". The sweep code needs the matching changes, and the unpacking code probably needs to take a `FolderUse` on TMPZIP/ as well. That still needs a look.